Exporting from the Risk tab can write the wrong chart. If I pick the histogram's SVG filter in the save dialog and type a name ending in .png, the file I get is not the histogram as a PNG. The typed extension is matched against every export format, and PNG and SVG each belong to more than one chart, so it can land on another chart's format. A typed extension should only switch between the formats of the chart whose filter I chose. An unrelated extension should keep that filter's format and leave my name as typed.

Today Belirle takes the path from the dialog and the format of the chosen filter. It lower-cases the suffix. If the suffix equals the filter's own extension, it keeps the filter's format. Otherwise it walks the whole Bicimler table and returns the first format whose extension matches. A name with no suffix gets the filter's extension appended. The comment even says the filter's own format is tried first because SVG and PNG each serve two charts. That covers only the exact-match case. With the histogram's SVG filter and "histogram.png", the suffix is not the filter's, so the table walk returns the first "png" entry. That is probably the analysis' Gantt PNG rather than HistogramPng. The user chose a chart by choosing a filter, and the extension silently changes it.

The fix is to treat the chosen chart as fixed and let the extension choose only among that chart's formats. I'll add a small Grafik(Bicim) that maps each format to its chart. It returns 0 for the analysis' own outputs (everything up to Xml), 1 up to HistogramPng, and 2 for the tornado. This relies on the enum's declaration order, so I need to check that the order really groups them this way before trusting the comparisons. Belirle then appends the filter's extension when there is no suffix. Otherwise it returns the first format in the same chart whose extension matches, and falls back to the filter's format with the path untouched. The old special case for the filter's own extension goes away because the filter's format is in its own group. I considered warning about a mismatched extension or switching to another chart's filter. But ".png" alone cannot say which chart is meant, so the filter is the only reliable signal.

I'm declaring Belirle in the header next to Secim, with a comment describing this rule, so tests can call it directly. The old sentence on Secim, which said any known extension decides the format, becomes wrong and goes. Alongside this, RiskGorseliYaz now takes the KayitliProje rather than just a title string. The riskCizimi lambda in Icerik passes rapor.proje, and the test compares against output built the same way.

The edge cases are worth spelling out. An upper-case ".SVG" with the tornado's PNG filter should give KasirgaSvg, and the name keeps its case. "k" with the tornado's SVG filter becomes "k.svg". "h.csv" with the histogram's PNG filter stays HistogramPng under the name "h.csv", because CSV is not a histogram format. "plan.xml" under the CSV filter becomes Xml, since both are analysis outputs. A directory with a dot, as in "a.b/plan.xml", must not confuse the suffix; QFileInfo::suffix looks only at the file name. "rapor.v2" under PDF stays PDF with no extension added.

A data-driven unit test of Belirle should pin all of these. That includes the headline case (histogram SVG filter, histogram.png, HistogramPng) and the Gantt counterpart (Png filter, "g.svg", Svg).

I also want one test through the real QFileDialog, because the failure the user sees comes through the dialog. A timer polls for the active modal QFileDialog and selects the histogram's SVG name filter. It sets the fileNameEdit text to a .png path and clicks Save. If the dialog is still visible, it rejects it so the test fails rather than hangs. This depends on Sor using Qt's own widget dialog; I still need to confirm that. The test then checks that the selected filter really was the histogram's and that no message boxes appeared. It also checks that the written bytes equal RiskGorseliYaz's PNG histogram for the current risk result, drawn with the window's font and the plan's project.